When the server connection drops, statements keep failing until the application restarts. It should restore the link before it runs anything. Separately, `run` with no values should run schema or settings commands as plain text, because some servers refuse to prepare those.

Right now the `Statement` constructor checks `db.isValid()` and `db.isOpen()` and sets a `DatabaseNotFound` error if either fails. Nothing tries to bring a lost connection back, so once the server drops us every later statement fails. I'll call `reconnectIfLost(db)`, probably defined in the connection header I need to include, at the start of the constructor and at the start of `run`. That way both entry points recover before the open check. I still need to confirm how `reconnectIfLost` behaves when the handle is already fine or can't be reopened. If it can't reopen, the existing check should still report the failure.

The second problem is that `run` always goes through `Statement`, which prepares the text. Servers prepare queries and row writes but not DDL or settings commands. So when `values` is empty and the database is open, I'll run the text directly with `QSqlQuery::exec(sql)` and map any failure through `DataError::fromQuery`. If the database isn't open, `run` still falls through to `Statement`, which reports the error. Calls that have values keep being prepared and bound.

Tests should check that a schema statement with no values succeeds, that a failed direct exec returns the query's error, and that a dropped connection is restored before the next statement runs.